When a model download fails and the settings window shows the error, the message still ends with ", or download a model in Settings." That advice makes no sense inside Settings itself. There the message should end with a plain full stop. Other failure texts should stay unchanged.

Today rethrowModelDownloadFailure builds the message inline. When the alternative is downloadAnotherModel, it appends the literal ", or download a model in Settings."; otherwise it appends ".". The settings window then shows that text verbatim, so the user is told to go to the place they already are. To strip the ending there, the settings side has to recognise it exactly. So I want one shared constant for the suffix, downloadAnotherModelInSettings, declared beside the model types. The thrower uses it, and a helper, transcriptionFailureTextInSettings, swaps that exact suffix for a full stop. Matching a copied literal would drift if either copy changed. Both ternary branches become std::string, so the types agree. The view model also has to apply the helper to download errors and to state messages. That part still needs wiring.

Tests should pin three cases. First, the suffixed message loses only the suffix and gains ".". Second, an unrelated failure text stays untouched. Third, text that merely mentions Settings without the exact ending, like "Choose another model in Settings", also passes through unchanged. Each case should be checked both in downloadErrors and in the reloaded state message.